The cash slip window still keeps its own loading flag and its own way of opening a slip, so that the count boxes do not recompute amounts during a load. The bill now loads itself and no longer calls back into the window. The window should rely on the bill for this and drop the duplicate guard.

Today TfrmXJJiaoNaDan overrides OpenBill. The override sets m_loading, clears it with a qScopeGuard, and forwards to TfrmBaseToolPiaoJu::OpenBill. ZSNum1PropertiesChange returns early while m_loading is set. That guard belonged to the old arrangement, where the bill reached the window through onFieldChange, onOpen and the other callbacks. The base window now takes its kind in the constructor and no longer installs those callbacks. Per the base class's new comment, the bill never calls the window. Tests now call bill->open directly. A window-side flag around OpenBill therefore no longer covers every load, and it is probably redundant, because the bill handles loading itself. I would rather have one place answer "is this a load" than keep a second, partial one in the window.

So I remove the override, the flag check in ZSNum1PropertiesChange and the QScopeGuard include. The header still needs its m_loading member and OpenBill declaration removed. I also need to confirm that nothing else reads the flag. One edge to check: if the count boxes' change signal can still fire during a load, the handler now runs. A test should open a saved slip and confirm that its stored counts and amount come back unchanged. A second test should confirm that a user edit to a count box still behaves as before.